Building the length results copies every output row and inserts it into the output table one at a time, which gets slow for long depth profiles. Since the calculation rows already come in depth order, each result row should go straight to the end of the table, with the output unchanged.

Today `wyniki_dlugosci` clears `o.Output` and reserves `C.size()` rows. It then walks `Calc` from `C.najblizszy(d.zh)` and builds each `WierszOutput` as a local. It sets Z, L and Lc, runs `podstawa`, `pobocznica`, `nosnosci` and, optionally, `porownanie_grupy`, and finally hands the row to `o.Output.wstaw(w)`. `wstaw` probably places the row by Z, so every row pays for a positioning step and a copy. That work is wasted because `Calc` is already in depth order. I want an append on the output container that takes Z, pushes an empty row and returns a reference. The loop then fills that row in place.

The reference stays valid because of the earlier `rezerwuj`, but only if nothing the loop calls adds rows to `o.Output`. I still need to check that in `pobocznica`, `nosnosci` and `porownanie_grupy`. Those helpers also receive `o`, and they now see a half-filled last row in `o.Output`. If any of them reads the last output row, its behaviour changes. Equal Z values in `Calc` are another case: whatever `wstaw` did with them, probably merge or order them, no longer happens. A test should compare the full output, row order and every field, against the current results for a long profile and for a start depth that falls between rows.